The idle-cost measurement compares the real program, both connected and with its broker down, against a minimal Qt program and against that program changing a line of text every second. The broker-down case, though, also has to read its settings file on every poll. So part of its extra cost may be unavoidable work that no baseline accounts for. I want a further baseline that changes the text each second and also reads a settings file on every tick, measured in the same run. Then the broker-down figure can be judged fairly. The printed report should stay aligned as rows are added.

IdleCost starts four processes: the minimal Qt program, the same program with --clock-label, a RealProgram connected to the broker, and a RealProgram whose settings point at a TempBroker that is already gone. It waits for the connected one to subscribe and settles for 3000 ms. It then samples CPU time for each pid over 20 seconds. One printf with hand-padded labels reports each figure as a percentage of a core, a ratio to the minimal program, and resident memory. The arrays are sized 4 and the loops run to 4.

The comparison is unfair to the broker-down case. While it cannot reach the broker, the real program rereads its settings file on every poll. The clock-label baseline covers the text change but not the file read. Any gap between the clock-label row and the broker-down row is therefore ambiguous: it could be real waste, or it could be the file read the program has to do anyway. I need a reference that also does that read.

The cheapest reference is to extend the minimal program rather than write a new one. Alongside --clock-label, the minimal executable gets a --read-file option that reads a given path on each timer tick. That executable lives elsewhere, so I still need to check how its timer is arranged and add the option there. For the read to be representative, it should hit an actual settings file with the same content the broker-down program reads. I create a QTemporaryDir named downSettings with an Ostrela.ini inside it. The brokerDown setup lambda writes the gone broker's settings both to the path it is handed and to that file. The lambda now has to capture by reference, and downSettings has to be declared before brokerDown so the path exists when the lambda runs. The new ChildProcess, clockLabelAndFile, is started after brokerDown, so by then the file has been written.

A fifth hand-written printf row would make the already long argument list worse. Instead I introduce a count of 5 and size pids, before and a names array with it, then print one row per process in a loop. The first row becomes the reference and has no ratio column. The others print percent divided by that reference. To keep columns aligned, names go through %-41s. The first row gets padding where the ratio would be, so its resident figure lines up with the rest. The percent arrays disappear because each value is computed and printed in the same pass.

There are edge cases. If the minimal program's measured CPU is zero, the ratios become inf or nan. That was already true before and I leave it as it is. Sampling order also changes slightly, since CPU is now read inside the printing loop. The reads are moments apart, so over 20 seconds this does not matter. The comment above IdleCost needs to explain why the new baseline exists.

This function is itself a measurement rather than an assertion. What it should make visible is the row order and the alignment: minimal, text, text plus file read, connected, broker down. The key check is that the broker-down ratio can be read directly against the third row. Running it once should show all five rows aligned and the new process staying alive through the window.